Loading a large directory is slow. Each page read from disk gets copied into a separate buffer before it is checked and deciphered. Each record read then goes through a separate hash-index insert. Loading should avoid the extra copy and build the name indexes much faster, and the loaded directory's contents and lookups must not change.

Today DecodePageImage takes a const image. It copies the header, then copies dataSize bytes into page.pData, which TDIRManager::Load has to supply through a PageBuffer, and only then runs the CRC check and deciphering on that copy. The run buffer from ReadPageImages is already ours and writable, so the copy is pure overhead. I'll make the image non-const and point page.pData at Image plus kPageHeaderSize, so the check and deciphering happen in place. That means the "pData is nil" exception goes away, and Load can use a plain TFFPage. The catch is that the image gets modified and pData only lives as long as the run buffer. Callers, including any outside Load that still need a look, must not reuse the image or keep the page beyond it. pData is also set when dataSize is 0.

The other cost is one insert per record into ByFolderName and ByName. Between BeginLoading and EndLoading, AppendItem will only link children and count live items. EndLoading then collects the hashes of the non-deleted entries, radix-sorts them, and fills each table in one sequential sweep. It sends entries that would run past the end back through place. A test should load a directory with deleted records and colliding hashes, and check that every lookup matches the per-insert result. SetSize must reset Loading.